The test helper that runs the built converters only runs a program to completion and reports its output and exit status. The new tests need more. One must start a converter, interrupt it with a signal while it waits on a slow input, and learn which signal ended it. The helper also hands the program whatever signal settings the test runner had, and it masks whether the program copes with SIGXFSZ itself. A converter that hangs stalls the whole suite. Programs under test should see a terminal-like environment, be stoppable mid-run, and never hang a test.

Today RunProgram does everything in one call. It makes a ScratchFolder for the captured stdout and stderr and forks. In the child it redirects the two streams, changes to the working folder if one is given, and, when a file size limit is set, ignores SIGXFSZ and applies RLIMIT_FSIZE before execv. The parent then blocks in waitpid and fills exitStatus only when WIFEXITED holds. A signalled child is indistinguishable from one that never ran, and there is no moment between start and finish at which a test can act on the running process.

The signal test needs exactly that moment. It has to start the converter on a FIFO input, feed part of it, send SIGTERM, SIGINT or SIGHUP, and then check that the temporary file is gone and the previous output untouched. So I split the call in two. StartProgram forks and returns a struct holding the pid and the capture folder. FinishProgram waits, reads the captured text, and optionally reports WTERMSIG through a pointer while exitStatus stays -1. RunProgram becomes the two called back to back, so existing callers keep their behaviour. ScratchFolder is probably neither copyable nor movable, so I hold it through a unique_ptr and the struct can be returned by value. The capture paths are rebuilt from the folder in FinishProgram instead of being carried as strings.

Dispositions set to ignore survive execv. If the runner was started with SIGINT or SIGHUP ignored, say under nohup or from a background job, the converter would inherit that, and the signal test would pass or fail for reasons unrelated to the converter. I reset SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL in the child, which matches what a program launched from a terminal gets. That also means the helper stops ignoring SIGXFSZ for the file-size cases. Previously the helper made writes past the limit fail quietly. Now the converter must keep SIGXFSZ from ending it, or the write-error cases will see a signal death instead of "Can't write D88 file." and exit status 1. That is the behaviour worth testing, since a real user's limit would not come with the signal already ignored. The converter's own handling still needs a look to confirm it does this.

A converter blocked on a FIFO that the test forgets to feed or close would hang the suite forever. An alarm set in the child just before execv carries across exec, and the default action for SIGALRM ends the process. With a 60-second limit, a hang turns into a signalled run that FinishProgram can report. I prefer this to a timed wait loop in the parent because it needs no polling and works the same for plain RunProgram callers.

For edge cases, if fork fails the pid is -1. FinishProgram then skips waitpid and reads whatever capture files exist, probably empty. A caller that passes no signal pointer still sees exitStatus -1 for a killed program, as before. The alarm is not cancelled in the parent, which is fine since it lives only in the child.

Tests should pin down several things. Each of SIGTERM, SIGINT and SIGHUP sent mid-run ends the converter and is reported as that signal number. The earlier GAME.D88 survives byte for byte, and the folder listing shows no leftover temporary file. In the size-limited cases at 1000 and 150000 bytes, the converter exits 1 with the write-failure message rather than dying from SIGXFSZ.